A task list can hold a million records, and each record and tree node takes too much memory. Large lists use far more memory than they should, and creating their records is slow. Records and nodes should be smaller and cheaper to allocate, while text fields and component names still hold text of any length and behave as before.

Today Tinfo holds note, priority and status as std::string, and it places an int32_t icon after two doubles and three strings. That leaves padding around the small field. Each record is also allocated on its own from the general heap. TreeNode has the same two costs with its std::string text_. Component stores its name as a std::string, and its tag_ sits early, next to the name, where it probably leaves a gap. Multiplied over a million records, these per-object overheads are what hurt. So I make the three text fields CompactText and derive Tinfo from PooledObject<Tinfo>. I move icon to the front, so it can fill the gap that Component leaves after tag_, which now comes last. I keep the fields public so that callers still use them as plain members. Whether every caller compiles against CompactText still needs a look.

The edge cases sit in the text types themselves. Assigning a slice of a text's own bytes must copy those bytes before any old storage is freed. A moved-from text must be empty. The tests should pin these down: a component name renamed to a substring of itself across the 15-byte inside/heap boundary, with findComponent tracking it case-insensitively, and CompactText handling self-substrings, copying, moving, 300-byte values and concatenation.